When a quiz file has a TOML syntax error, authors sometimes get a misleading hint, and sometimes no hint in our own words at all. Defining [question] a second time gets the "[question] and [[question]] both" message even when no [[question]] array exists. An unclosed or comma-less { } table is described as an unclosed list. Malformed bare words and numbers get no plain-language explanation. Every syntax problem should be described accurately, in words an author understands, and the TOML library's own phrasing should never reach them.

Right now syntaxInAuthorWords matches substrings of the library's error description. Any "redefine existing" that mentions 'question' returns the "both" wording, even when the table was only defined twice and is not an array. Any "closing ']'" or "closing '}'" returns the list wording. The value-catchall only fires on "expected value", "value type", "digit" or "leading zero". A bare word the parser tries to read as true, false, inf or nan, or a number it tries to read as an integer, float, date or time, probably fails with text about booleans, floating point, dates and so on. That text misses every branch and falls through, probably to a generic path that keeps the library's "while parsing" wording.

My plan is to key the question case on whether the description mentions "array". I will put an "inline table" check ahead of the "closing ']'" check so that { } errors get their own message, and drop the "closing '}'" match from the list branch. I will also widen the value catchall with "boolean", "integer", "floating", "date", "time", "infinity" and "nan". Order matters here. "time" and "date" are broad substrings, so they have to stay after the more specific checks above them. The exact library strings still need a check against its sources. The fuzz target should assert that no message ever contains "while parsing", so this gap cannot come back.